Every article path built for a spool reference rebuilds the whole "newsdir/group/as/dirs/" prefix, even though a reader usually reads one group's articles one after another. Building a path should reuse the group's directory. The resulting paths must not change: the same validity checks apply, other groups stay correct, and changing the news directory takes effect immediately.

Today ref_path checks valid_ref_group and the room group2path needs, which is nl + gl + 12 against PATH_SIZE. It then copies newsdir, a slash, the group with dots turned into slashes, another slash and the digits into dest for every reference. The number is the only part that changes when one group is read in sequence. I want a thread_local record of the last group's prefix, holding the group name, the text and its length, so the next call only appends the digits. A thread_local record avoids locking, because the path is built per reader thread. The record goes stale when set_newsdir runs. Comparing the newsdir string on every call would cost roughly what I am trying to save, so I plan an atomic counter that set_newsdir bumps, store its value in the record, and rebuild whenever the two differ.

Edge cases follow from this. A refused group must clear the record and must not leave a usable prefix behind. A negative number is rejected before the cache is touched. The final length check becomes kept.len + dl against PATH_SIZE. The test in PathsOfReferences should cover several cases: the same group again, then a different group, then a refused "a..b" in between, then back to the first group. Each result must match news plus spool_relpath, and on failure the path must stay empty. The test should then switch to "/other" with set_newsdir and confirm that the new directory is used, and finally restore the original. That needs the <cstring> header for strcmp.